A sweep started against one file storage backend can be wrongly accepted by a different backend. The sweep checks that it belongs to the backend by comparing pointers. If the first backend is destroyed and a new one is created at the same address, SweptPresent and StorageFile_SweepFits treat the old sweep as valid for the new backend. They then answer presence questions from a judgement made for another installation. A sweep should only be honoured by the exact backend instance it was started for, even when allocations reuse memory.

Today StorageFileSweep keeps a raw StorageFile* Backend, set in StorageFile_SweepStart. Two places decide whether a sweep applies by testing that pointer against the backend in hand: SweptPresent, with s->Backend != b, and StorageFile_SweepFits, with sweep->Backend != b. A pointer only names the object while it is alive. Once a backend is freed, the allocator may hand the same block to the next StorageFile_Create. A sweep the caller is still holding would then pass both checks against an unrelated backend. SweepFits also compares OutputPath, PartialExtension and the skip flags. A new backend with the same settings would get through all of those too, so they do not cover the case.

The fix is an identity that is never reused. I will give StorageFile a uint64_t Serial and draw it from a function-local static std::atomic counter in StorageFile_Create. Using fetch_add(1) + 1 means zero is never a real value. That matters because StorageFileSweep's Serial defaults to 0, so a sweep that was never filled in cannot match any backend. SweepStart copies b->Serial into the sweep beside Backend, and both checks compare serials instead of pointers. I considered generation counters kept per address, and I considered having the backend track its live sweeps and poison them on destruction. Both need more bookkeeping and locking around the delete path. A process-wide monotonic 64-bit counter cannot realistically wrap.

Backend itself stays. The comment says it is touched only by a claim, and the owner's stop waits for that claim, so its other uses seem to rely on the pointer being live. Those uses still need a look to confirm none of them makes the same comparison. Atomic increment keeps the serials distinct even when backends are created from several threads. Reading b->Serial needs no lock, because it is written once before the handle is returned. Other code that builds a StorageFile without going through StorageFile_Create would leave Serial unset, so it probably needs checking.

A test should create a backend, start a sweep on it, and destroy the backend. It should then create backends until one lands at the same address, or use a custom allocator to force the reuse. StorageFile_SweepFits must return 0 for the new backend, and SweptPresent must return false. A sweep used with its own backend must still be accepted as before.